The month-end window test that runs the whole month-end (prompts, printing the month, then moving on) is skipped when the suite runs against the server, because not every month-end report ran there. Those reports now work on the server, so this test should run there too, giving the server path the same coverage as the file-based path.

Today RunAsksItsQuestionsInOrderAndPrintsTheMonthBeforeItMoves starts with an OnServer() check and calls GTEST_SKIP with "not every month-end report runs on the server yet". It is the only thing in this file that uses support/TestServer.h. The reason for the skip no longer holds, since the month-end reports are expected to run on the server now. So the honest fix is to drop the guard rather than keep a narrower server-only branch. Then the include has no user left and should go too.

Nothing else in the test body needs a server branch, as far as I can tell. It opens the window, queues the checklist and the prompt answers, and checks the printing through the same fixture. Another test file is dropping its own server skip at the same time. The month-end command-line test and the CLI report refusals now pass a tool environment, and the ledger atomicity helper is moving to a shared refused-writes helper. I should still confirm that the zReport output this test checks comes out the same on the server. If it doesn't, the test will show it, and that is the point of un-skipping it.